SIGHUP reloads the server's settings and bans synchronously on the event loop, so reading bans.ini holds up the running server. SIGHUP should read the bans without blocking the event loop. The operator should see the same warnings and restart-only notice on standard error once the new bans are in force. `ventoro reload` should keep answering with its report as it does now.

Today RelayService::reload calls ServerReload::reload(m_context) and prints every warning to stderr. If restart-only settings changed, it also prints the report's log line. The SIGHUP handler and `ventoro reload` both go through this one method, so a SIGHUP pays for the bans.ini read inline, on the event loop. The control command needs a Report to answer with, so it has to stay synchronous. SIGHUP only needs the operator told, so it can finish later. I'll keep reload() for the command, calling reloadNow, and add reloadInBackground, which hands the work to a ServerReload::Reloader member built from m_context.

The stderr printing moves into an anonymous-namespace function that both paths share. The background path passes it as the completion callback, so SIGHUP output matches `ventoro reload` and appears only once the bans are in force. The header comment and the SIGHUP connection in run() need updating. The "reload bans" request moves to reloadBansNow. A test should pin down that a SIGHUP reload writes the same lines as the synchronous one, and only after the new bans apply.